Only the main window's menu and tool bar commands are protected today. When one of them throws, the company state is put back in order and the user sees a message. The buttons, check boxes and edit fields of the other windows have no such protection, including the RPN forms, the pay item form and the About box. A failure there escapes a Qt slot, which can bring the whole program down or leave the company half-updated. Every window's handlers should fail the same way: clean up what was left half-open, report the error, and let the user carry on.

Right now `TMainForm25::registerAction` wires each QAction with a plain `connect`, and the handler body goes through `RunGuarded`. That function catches `std::exception`, calls `ReconcileCompanyState()`, and shows a "could not be completed" message through `ShowCommandError`. Every other window uses bare `connect` calls, so their lambdas run with nothing around them. Examples are the OK button in `TAboutBox` and the submit, import and lookup handlers in the RPN dialogs. An exception from a payroll controller there leaves a Qt slot. That is undefined behaviour, and nothing reconciles the company state.

The guarding logic lives inside the main window, and the dialogs have no reference to it. A copy of the try/catch in each form would drift. Instead I want one shared wrapper in the UI kit, `GuardedConnect`, that every form uses in place of `connect`, plus a shared `RunGuardedHandler` that does the catching and reporting. The company-specific cleanup belongs to the main window, so the kit needs a hook. In `build` the main window registers `ReconcileCompanyState` with `SetHandlerRecovery`, and the shared runner calls it before the message appears. `RunGuarded` then just forwards to the shared runner, so main-window commands and dialog handlers take one path. I still need to check that the shared runner keeps the caption and message wording the main window used.

The hook captures `this`, so the destructor must clear it. Otherwise a late signal could call into a destroyed window. The action lambdas in `registerAction` still route through `RunGuarded` inside `GuardedConnect`, so they get an outer guard as well. That should be harmless, because the inner one catches first. Forms that call handlers outside a signal need the runner directly. The pay item form's Enter-key path is one such case.

Tests should cover four things. A throwing dialog slot shows an error and does not terminate. The recovery runs before the message. A main-window command failure still reports as before. After the main window is destroyed, a failing handler no longer calls the old recovery.